File handling breaks when the program's folder path has non-ASCII characters. The folder is taken to be code page 932 and converted together with the file name, so on a system that uses other path bytes, reads and writes go to the wrong place. Error captions can come out garbled too. A results table saved as UTF-8, for example from a browser, is read as code page 932 and turns into garbage. Files should open and save correctly whatever the folder's name is. Captions should read properly, and UTF-8 tables should load like a pasted text.

Today every path is built as `files.folder + name`, and the whole string goes through `nativePath`, which runs `toUtf8` over it as if all of it were code page 932. The file names do come from code page 932: the settings and files hold them that way. The folder does not. It comes from the system and is already in the system's bytes. Converting it a second time corrupts any non-ASCII folder, so every read and write under such a folder misses. The same mixed string also serves as the caption for write failures and for the `SaveDatedCopy` message line, so those show the wrong text as well.

The fix is to stop joining the two halves before conversion. `nativePath` will take the folder and the name separately and convert only the name. A matching `displayPath` goes the other way for messages: it converts the folder to code page 932 and appends the name untouched, since the notifier's captions are code page 932. Then every call site in this file changes: `writeFile`, `ReadResultsFile` and `SaveDatedCopy`. The header comment on `DataFolder` must change to say the folder is in system bytes. Other users, such as the prediction save that puts `files.folder` in a panel and builds its own path, need the same treatment. The session code that re-reads the work file through `nativePath(m_folder + WorkFileName)` also needs a look.

The open dialog brings the opposite problem. It returns a native path, and the session stores only the name in `settings.ResultsFile` as code page 932. If that name cannot be held exactly in code page 932, a lossy conversion would later point at a different file. So I add `cp932FileName`. It takes the part after the last '/', converts it with `toCp932Exact`, reports false on failure, and otherwise applies `fileNamePart` to the converted text so the existing double-byte-aware splitting still applies. The caller can then refuse the choice.

For UTF-8 tables I move the read into `ReadTableFile`, which takes a native path, a caption and a notifier. `ReadResultsFile` becomes a thin wrapper that rejects an empty name up front. Reading then calls `looksLikeUtf8`. That function accepts a BOM, or well-formed UTF-8 with at least one multi-byte sequence. It rejects bad continuation bytes, truncated sequences, lead bytes outside C2–F4, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Pure ASCII returns false and stays on the code page 932 path, which gives the same result anyway. Typical code page 932 text should fail the check fast, because its lead and trail bytes rarely form valid sequences. Detected files go through `pasteTextFromUtf8`, the same conversion a pasted UTF-8 text gets, and the file on disk is left as it is.

The size limit needs care. `MaxTableBytes` is meant for the table text, but a UTF-8 file can be up to three bytes per byte of that text, plus a three-byte BOM. So the raw read is capped at `3 * MaxTableBytes + 3`, and the real check against `MaxTableBytes` runs after conversion. The too-large message now appears either when the file exceeds the raw cap or when the converted text exceeds the limit. The zero-byte cut with `untilZero` still happens before detection. Passing a cap to `readWholeFile` needs a look to confirm it takes that argument.

Tests should cover `looksLikeUtf8` on BOM-only, ASCII, valid multi-byte, overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a truncated tail, and typical code page 932 bytes. `nativePath` and `displayPath` should be tested with a non-ASCII folder. `cp932FileName` should reject an unmappable name and strip directories. A UTF-8 results file with and without a BOM should load as the code page 932 table text. Finally, a converted text just over `MaxTableBytes` should be refused.